The reference-database layer reports failures with its own error type and its own result alias, while other parts of the program apparently carry failures differently. Callers such as the main window services, and the test fakes, have to know the database-specific type and unpack a variant by hand. Database failures should travel in the project's shared result and failure form, marked as database failures, with the same Portuguese messages naming the file and the problem. One error path for the whole application keeps callers simpler.

Today the header defines refdata::DatabaseError, which holds only a message string, and an alias Result<T> that is a std::variant of T and that error. Every virtual on ReferenceDatabase except path() returns that alias. Callers unpack it with std::get_if and std::get, as findStationByCode does. A util::Failure with a Kind enum and a util::Result type appear to exist in util/failure.h. Keeping a parallel database-only type means anything that mixes database errors with other failures has to convert between the two. I drop the local type and the variant include, include util/failure.h, and have each method return util::Result. I keep a short comment saying that failures are of kind Database and carry the Portuguese, file-naming message that databaseMessage builds.

I could leave Result as an alias to util::Result inside refdata, which would keep the change small. I think it is better to spell util::Result at every use, so nobody mistakes it for a separate type. Once the type changes, every override has to change with it: TableDatabase in its header and source, FakeDatabase in the tests, and the openDatabase lambda in the harness. Failures are now built as util::Failure{Kind::Database, message}. findStationByCode switches to a bool test, failure() and operator*. answerOf probably needs a look too, so that it produces a Failure of kind Database.

For tests, the existing window tests that inject unreadable tables or an opening failure should still show the same messages to the user. A check that a failing query reports Kind::Database would pin the new kind down.